On the upgrade settings page, the shared path can be longer than the settings file can return intact. This happens whether the folder is picked with the folder button or typed into the box. The page accepts such a path and writes it, and the next read brings back a truncated path, so the upgrade runs from the wrong location. An over-long shared path should be refused up front with the usual "too long" message, and a typed one should keep the user on the page.

Right now CPage4::TakeFields walks UpgradeSettings::kTakeOrder. The password row goes to TakePassword, and every other row, shared_path included, goes through the generic takeRows, which checks nothing about length. ChooseSharedFolder copies whatever ChooseGbkFolder returns straight into settings_.fields.shared_path. A GBK path longer than the value buffer's read-back limit therefore gets written, and it comes back cut. I'll add a static UpgradeSettings::SharedPathReadsBackWhole that wraps the shared ReadsBackWhole check. The other pages' folder pickers are getting the same kind of guard, so the behaviour stays consistent. The shared path gets its own branch in TakeFields, in the same spirit as the password, rather than a special case inside takeRows. The new TakeSharedPath reads the text with takeText and refuses it with WarnTooLong(FromGbk(path), size, kValueBuffer - 1). On refusal it puts focus on the edit and selects its text. It stores the value only when it passes. The button path checks the choice after picking, drops it with the same warning, and leaves the current path shown.

The test should show that the limit is counted in GBK bytes, not characters. A 99-byte path is accepted, and adding one double-byte character makes it 101 bytes, which is refused. For a chosen folder, one message mentioning "99" should appear and the old path should stay. For a typed path, pressing OK should show the message, leave the sheet open, and write no file. Trimming back to 99 bytes should then let OK write PathName intact.